The GUI back end is installed globally, so every test must install its widget set and then restore the previous one in teardown. The message, confirmation and error-report boxes also have no notion of which window owns them. The back end should be made by whoever needs it and handed over explicitly. Boxes should take the window that owns them. Tests should no longer have to swap a global.

Right now the Win32Backend fixture calls gui::InstallWidgets(&widgets_) in SetUp and keeps the returned previous_ pointer. TearDown then resets the form and reinstalls previous_. That bookkeeping exists only because WidgetSet lives behind a process-wide Widgets() accessor, with a global MainForm() beside it for flushing memos before a box. I am removing the global and its companions, so the fixture creates its form straight from its own widgets_. TearDown shrinks to resetting the form, and the previous_ member goes away. The form still comes from widgets_.CreateForm, so this fixture needs nothing more.

ShowMessage, Confirm and ReportError now take a TForm* owner first, with nullptr meaning no window is open. The error-report test runs ReportError on a separate thread with no form tied to it, so it passes nullptr. The test should still find the box on that thread and check that Continue and End come back as before. The headless and process-list fixtures change the same way, passing widgets and fake facilities to CreateMainForm instead of installing them globally.